The parser and lexer spend too much time on allocation and bookkeeping per token. Each token, phrase and cell is allocated and freed on its own, and moving or destroying a token always runs its release path even when it owns nothing. Parsing large documents should get faster while behaving and producing output exactly as it does now.

Today `Token` declares its move assignment out of line and its destructor always calls `release()`. Yet most tokens, once their value, phrases and cells have been moved away, own nothing. Every move into or off the parse stack and every destruction therefore pays for a call that has nothing to do. I'll define the move assignment inline in the header, guard both it and the destructor with a check of `value || phrases || cells`, and call `release()` only when that check holds. The self-move check stays. The moved-from token must still be left with all three pointers cleared, so a later destroy skips the release.

For the per-object allocation cost, I'll make `Token` derive from `RecycledRecord<Token>`, as `S2Phrase` and `S2Cell` do, so freed records are probably reused rather than returned to the heap. That needs the header include here. The recycled storage still needs a look to confirm it never hands back a record that has not been reset. A test should move tokens that own text or chains and ones that own nothing, self-move one, and check for no leaks or double frees.